The touch layer only knows taps, pans and swipes, so there is no way to recognize a press that is held still. The home screen's mushroom items need exactly that: hold an item to grab its head, then drag it up. A held touch should be recognized after a set duration if it stays within a small movement allowance. It should then report moves and the lift, and take the touch from a tap. Two recognizers on the same touch also need a way to both run, so a pan can drag the head while the hold is active. Today the first recognizer to win always makes every other one fail.

Today the dispatcher gathers the enabled recognizers on the hit view's chain when a touch begins, calls touchBegan on each, and forwards the touch to the view. Once any recognizer reaches its gesture, settle() picks it as winner and resets the others, but only those still in Possible. It keeps only the winner and cancels the view's touch if the winner cancels touches in view. Every decision happens inside the event filter, in response to a press, move or release. The dispatcher itself is a function-local static inside installDispatcher, so nothing else can reach it.

A long press does not fit that model. It has to begin while the finger is not moving, so it needs a timer. I'll post it on MainQueue with postAfter(minimumPressDuration) in touchBegan. When the timer fires it checks that the state is still Possible, asks askShouldBegin (failing if refused), and sets Began. At that point nothing from the event filter runs, so the tap is still alive and the view has not been cancelled. Waiting for the next move to settle would be wrong: a long press held without moving and then lifted would let the tap fire on release. So the timer callback has to settle the active touch itself. I'll make the dispatcher a static instance member that installDispatcher fills in. A small settleActiveTouch() in the anonymous namespace forwards to a settleNow() that does nothing when no touch holds recognizers.

Simultaneous recognition goes into settle(). Besides the winner it keeps any recognizer for which shouldRecognizeSimultaneously returns true, asked on either side, so only one party needs to opt in. Everything else is reset, whatever its state, rather than only Possible ones. Because a recognizer may now be left Failed or Ended from an earlier touch, I'll reset every recognizer before touchBegan at the start of each touch so it starts fresh. That also clears a long press that failed on movement last time.

The timer brings lifetime edge cases. The destructor, touchCancelled, reset, and a fresh touchBegan all cancel any pending timer, so a callback never reaches a dead or recycled recognizer. Moving more than allowableMovement while Possible stops the timer and fails. A lift before the timer fires also fails, leaving the touch to the tap. After Began, moves report Changed and the lift reports Ended. The callback clears m_timer itself, so a later stopTimer does not cancel a finished task.

Other pieces need work too. The header needs the new recognizer class, the shouldRecognizeSimultaneously hook, and the MainQueue include. The mushroom item view needs its tap, long press and pan wired up, with the pan opted in to run beside the hold and the head grown while held. The home tests should cover the item's hold-and-fly behaviour.

In the view tests, the recognizer needs tap, long press and pan on one view. A lift at 0.4 seconds should give a tap and no press. A 15-point move at 0.3 seconds should leave the press silent even after more time passes, since the pan has the touch. Holding 0.6 seconds and then moving twice should report Began, Changed, Changed, Ended with no pan or extra tap. Once the pan opts in to simultaneous recognition, the same hold and drag should let the pan begin and end beside the press.